The watchdog supervisor starts without bringing up the platform layer. Because of this, the path set that its work depends on is never computed, and no startup information block is printed. Operators get no startup summary, and later path lookups may use uncomputed values. The watchdog should initialize the platform like other programs do.

Right now WdMain calls u_App_CreateNothing only when the status or stop-all argument is present. It then calls sSystem::Initialize and moves straight to argument handling such as PrintStatus. The platform initializer is never called, so the path set it computes is probably never filled in for this process. No information block is printed either. I plan to include hal/hal_init.h and call _init(argc, argv) right after sSystem::Initialize, then call sSystem::PrintInformationBlock. Both calls go before the status branch, so the block is printed even when the process exits early.

Both calls come after u_App_CreateNothing, which means the status and stop-all runs should still create no directories. I still need to check that _init respects that, and I need to see whether printing the block there clutters JSON status output. A test should pin two things: the paths are set after startup, and a status run leaves the filesystem untouched.